The export-field configuration code, and the export code beside it, each do their own raw POSIX work. They stat files to check existence, set a numeric attribute word (64) to clear read-only, and use a local safe-replace helper to save. This duplicates logic and leaks Windows-style attribute numbers into callers. The work should go through the platform layer's shared file helpers, with no change in behaviour. Then existence, read-only clearing and atomic replacement work the same way everywhere.

Right now LoadConfig stats the native path itself and checks S_ISREG. It then calls SetFileAttributes(path, 64), where the magic word stands for "no read-only bit", and only then opens the stream. SaveExportFieldConfig writes through ReplaceFileContents from the export's own SafeReplace header. The export flow next door has its own copy of FileExists built on the same stat check, plus a kNormalAttribute constant. Both files should call the platform functions instead: zeph::platform::FileExists, ClearReadOnly, IsReadOnly and the ReplacingFile facility. They should not keep private copies. The platform FileExists uses the same stat-and-regular-file test, so absent files and directories still yield an empty record set. ClearReadOnly says what it means, and it declines to touch symbolic links, because the link's target is a different file.

In this file the includes change from SafeReplace.h, FileAttributes.h and sys/stat.h to Files.h and ReplacingFile.h. The existence check becomes FileExists, the attribute call becomes ClearReadOnly, and the save becomes zeph::platform::ReplaceFile. That call still returns an error string, and an empty string means success, so the log message stays as it is. The export file needs a small helper that wraps TReplacingFile for the callback-style writers. Once nothing includes SafeReplace, it probably can go, but I still need to check for remaining users. Tests should cover three things. Loading a read-only config leaves it writable by the owner. Loading a missing file or a directory gives an empty set. A save that fails reports a non-empty reason and leaves the old file intact.